The sources sit in one flat folder, and every include names a bare header, so nothing shows which part of the program (host, player, shaders, text, synth, tools) a file belongs to. The shader constants also travel as an unnamed array of eight floats whose slots are known only from comments. We want the layout grouped and the constants named, so the code reads and changes more easily.

Today the player's run includes frame_step.h, live_shaders.h, show.h and the rest by bare name. It keeps the constant buffer as float shaderParams[8], filled by writePictureSize and later by writeFrameParams. The functions around it (writePictureSize, writeFrameParams, platform::drawFrame) take a reference to float[8]. The only guide to the slots is a comment, "e, e2, e3, t, x, y, 0, 0", and the sheet tool writes params[3] to mean t.

I'm moving headers into folders named by area and prefixing each include with its folder. The player's own headers go under player/. Frame step, music time, platform and show go under host/. Shader source goes under shaders/ and text textures under text/. I'm also replacing the array with a ShaderParams struct that names its fields, so params.t replaces params[3]. I'm choosing a struct over a typedef of the array because a typedef would still leave magic indices. The struct must stay exactly eight packed floats, because the D3D11 back end hands &shaderParams to UpdateSubresource, and the test stub iterates it through floats(). In this file, besides the include paths, the only change is the declaration, which keeps its zero-initialisation with = {}. A test should pin the struct's size and field order against the eight-float buffer layout.